Statement 2, the posting note (NOTA KSIEGOWA), cannot be run. Its entry in the statement table has no procedure, so picking it gives nothing. It should print like the other statements. When the month's posting order exists, it should also print the collective posting order after the full run.

Today the kStatements table lists statement 2, NOTA_KS, with groupSummaryFirst set and a null run pointer. The header comment describes that null as "not built yet". findProcedure probably returns null for the name, so the viewer cannot reach it. Statements 1, 3, 4 and 5 already have procedures. The note is the one statement in the table that needs the follow-up run, which StatementInfo already provides. That run is the posting order, NK_ZBIORCZO, and it is gated by a followUpWanted predicate. I declare NOTA_KS, NK_ZBIORCZO and postingOrderExists and fill all three fields, plus the follow-up page-settings title "NK_ZBIORCZO". That is better than making NOTA_KS print the order itself, because the follow-up fields exist for exactly this case.

With NOTA_KS built, I can update the header comments. run is no longer nullable for these entries, and findProcedure returns null only for unknown names. Statements 6 and 7 still need a look to confirm they no longer have null run pointers, so the wording stays true. A test should pin down three things. Statement 2 runs as a group summary, then in full. NK_ZBIORCZO runs only when postingOrderExists is true. findProcedure("NOTA_KS") is non-null.